Painting the candy buttons is slower than it should be. In both the gel and the solid styles, values that depend only on the row are worked out again for every pixel of that row, and in the solid style a second rounded-rectangle test is always run even when the first has already decided the outcome. Large or frequently redrawn buttons pay for this on every repaint. The buttons should look exactly as they do now, pixel for pixel, including at zero radius and zero height, while each row costs less to paint.

In PaintGel the outer loop walks rows y from 0 to Ht and the inner loop walks x across half the width. For every pixel inside the body round rect it checks whether the row lies in the gloss band (P[3] < y < P[3] + P[5]). If so, it recomputes the gloss gain from P[0], P[1], y and R and blends white towards C into G. In the glow branch it also recomputes gy from KY, y, Y0 and Ht. All of these depend only on y. PaintSolid has the same pattern: BlendColors(C, Bright, V) is evaluated per pixel although V is set once per row. It also always evaluates both IsInsideRoundRect calls, A and Bl, before combining them as A && !Bl.

So the cost comes from per-row work placed in the per-pixel loop. I plan to compute, at the top of each row, the band test, the row's gloss colour and gy for the gel style, and the body colour for the solid style. The inner loop then only reads them. In the solid style I fold the two tests into one crescent condition, so the second round-rect test runs only when the first passes.

I need to keep one detail of G. It is declared outside both loops and carried from row to row. Today it changes only when a pixel is inside the body and the row is in the band. If I assigned it once per row, it would also change on in-band rows that contain no body pixel, and later rows might paint with a different gloss colour. So I keep the assignment inside the body branch, guarded by the band flag, and copy in the precomputed row colour there. G then changes on exactly the same pixels as now. The R != 0 guard on the gain division stays as it is, so a zero radius still divides by nothing. Moving that computation to row level means it now also runs for rows without body pixels. With the guard in place that is harmless, and the resulting colour is used only where it was used before.

All of this relies on BlendColors and IsInsideRoundRect being pure functions of their arguments, with no hidden state or side effects. They look that way from their use, but I should check their definitions before relying on it. If either one counted calls or cached anything, hoisting or short-circuiting would change behaviour. gy changes from a per-pixel const in the glow branch to a per-row const with the same expression and the same double conversions. The arithmetic is identical, so the rounding in RoundFit is unaffected.

I am not changing callers or signatures, and nothing else in the file should need touching. I will update the comments so the gloss comment sits with the row-level computation, and so the comment on V says it drives the body's blend towards ColorBright.

A test should pin down that the output is the same. Rendering both styles into a picture and comparing against reference images from the current code, across several sizes, is the clearest check. It should include R equal to zero, Ht equal to zero, widths that are odd and even, and band parameters where P[3] and P[3] + P[5] fall on or just beside body rows. That catches any off-by-one in the band test and any change in how G carries across rows.